Time and sleeping can be faked in tests, but each component does it its own way. The agent takes its own sleep and clock callbacks. The date/time code has a global clock source and sleep hook. The file logger has a separate sleep function. Tests have to install and reset several hooks, and it is easy to miss one, which leaves real sleeps or a real clock in a test that meant to control time. I want one shared, swappable notion of "current time and how to wait", so that a single test fixture controls every component and the agent needs no per-instance time plumbing.

Right now `Agent` holds two `std::function` members, `sleep_` and `clock_`. The constructor sets them to `Platform::threadSleep` and `DateTime::now()`. Callers can replace them through `setSleepFunction` and `setClock`, where passing an empty function restores the default. The private helpers `now()` and `sleep()` forward to these members. Every stamp of `entry.lastOk` goes through `now()`: in `startThreads`, `monitorThread` and `checkThread`, and also the "last time it was OK" debug message. The grace pause after `stopThreads()` in `stopAndVerifyThreads` and `restart` goes through `sleep(STOP_GRACE_MS)`.

The trouble is that the agent's hooks are a third, separate way to fake time. `DateTime` has its own `setClockSource` and `setSleepFunction` behind a mutex and a `g_hooked` flag. `LoggerAgentFile` has yet another sleep function. A test that drives the agent has to wire the agent's hooks and, if logging is involved, the logger's and DateTime's as well. The agent's clock hook also doesn't reach anything else that calls `DateTime::now()` directly.

The direction for the other pieces is a single process-wide `Clock::current()` that owns both "now" and "sleep". `DateTime::readClock`, `waitSeconds` and `sleepMilliseconds` delegate to it. Tests install a `ManualClock` fixture member instead of setting global hooks and clearing them in TearDown. Given that, the agent doesn't need its own injection point. It can call `DateTime::now()` and `DateTime::sleepMilliseconds(STOP_GRACE_MS)` directly, and it picks up whatever clock is current. I considered keeping the per-instance setters and defaulting them to the shared clock. That would keep two override paths that can disagree, and it is exactly the kind of duplication being removed. So I'm dropping the `sleep_` and `clock_` members, their initialisers in the constructor, `setSleepFunction`, `setClock`, `now()` and `sleep()`.

The behaviour is the same when nothing is overridden. `DateTime::sleepMilliseconds` previously fell through to `Platform::threadSleep` only for `ms > 0`. The new path is whatever `Clock::current().sleepMilliseconds` does. `STOP_GRACE_MS` is presumably positive, so that detail probably doesn't matter here, but the real clock's handling of zero or negative values is worth a glance. Thread-safety also moves. The agent's members were read unguarded. The shared clock is read from monitor code and from logger threads at once, so its swap and read need to be safe. That belongs in the clock implementation, which I'll still need to check.

Other changes follow. The header declarations of the removed members and methods, and the `SleepFunction` and `ClockFunction` typedefs if they become unused, have to go. Any agent tests that call `setSleepFunction` or `setClock` must switch to a `ManualClock`. The agent's include of the platform thread header may become unnecessary, and `DateTime.h` must stay included. The `<functional>` include may also become unnecessary. Other callers of the removed `DateTime::setClockSource` and `setSleepFunction` need a look too.

Tests should pin down a few things. With a `ManualClock` installed, `startThreads` stamps `lastOk` with the manual time. `stopAndVerifyThreads` and `restart` record exactly one sleep of `STOP_GRACE_MS` through the clock and never block in real time. Advancing the manual clock changes the elapsed time reported in the check debug message. A test should also confirm that destroying the fixture's clock restores the real one, so a later test doesn't inherit frozen time.